Two names in the conversion state read badly and do not match the rest of the code. The section directory entry type is called `sectionRec`, the only lower-camel type name among our PascalCase ones. The `Conversion` field that counts the extra mini entries, which shifts where some sections are read, is called `PMiniCount`, and nobody can tell what the "P" means. Please give both clear, conventional names everywhere they are used: the preview reader, the benchmarks and the tests. While in these files, sort the includes and rewrap the lines that run past the column limit.

The preview reader works directly against the conversion state. ReadTerrain takes a `format::sectionRec` by reference from `c.Entry(format::Section::TerrainRhombs)` and passes its offset and size to `writers::ReadSectionRecords`. ReadMissionPreview gets one from `c.Seek(format::Section::MapUnits)`. ReadObjects adds `c.PMiniCount` to the Objects section position. It then reads the offset from the shifted directory slot and the size from the unshifted one. Both names leak the old awkwardness into every caller. `sectionRec` breaks the type naming used everywhere else (SectionTable, MapInformation, Conversion), and `PMiniCount` gives no hint of what it counts.

I'm renaming the type to `SectionEntry`, which is what the comments on `Entry` and `Seek` already call it: "the directory entry of a section type". The field becomes `MiniEntryCount`. It is the value `ReadSectionDirectory` returns, the count of mini entries that push the later sections along. The header comment on LoadContainer lists which members it sets, so it has to use the new field name too.

I could keep a type alias or a deprecated reference member under the old names to keep the change small. I'd rather not. Every use lives inside this project: the conversion header and source, the preview reader, the benchmark, and the rhomb converter test. An alias would leave two spellings alive and invite new code to keep using the bad one. A plain rename means the compiler reports any use I miss, which is the check I want. Whatever header declares `sectionRec` itself, probably the section directory header, needs the same rename. So does any other converter or writer that touches `PMiniCount`; I'll grep the whole tree rather than trust the files I expect.

The behaviour must not move. ReadObjects keeps its guard: it returns when the position is `format::kNoSection` or the shifted index is at or past `c.SectionDirectory.count`. It keeps the asymmetric use of the shifted offset with the unshifted size. That asymmetry looks odd, but a rename is not the place to reinterpret it. ReadMissionPreview keeps clamping the unit section end to the smaller of offset plus non-negative size and the stream size. It also keeps reading the count only when four bytes remain before that end. In ReadTerrain, `held` is still limited both by records past the end and by the cell count.

The rest is formatting. In several files the includes are out of order: `platform/path_text.hpp` sits between `format/` headers, and `platform/file_sink.hpp` sits above them. Sorting them alphabetically is harmless since these headers do not depend on include order. Long calls get wrapped to fit the column limit: `ReadSectionRecords`, the `Decode(...subspan...)` expressions, `StampCliffMask`, the benchmark `SetItemsProcessed` lines, and `ExpectSame`'s parameter list. The MapBuilder chain in the test is reindented, and the trailing comment on `MissionName` loses its extra padding. None of this changes what the code computes.

No new test is needed. The existing rhomb converter test already loads a container, sets the mini count from `format::ReadSectionDirectory`, and asserts the TerrainRhombs entry offset. Updating it to the new field name keeps that assertion in force. The benchmarks must still compile and report the same item counts. If the suite and benchmarks build and pass unchanged apart from the names, the rename held.